The print job core defaults to the desktop's global printers, the Qt print dialog and the error message box. That ties it to the desktop, so it cannot be used or tested without those. The print job core should depend on no desktop pieces. The command-line tool and the viewer should still install the same desktop print job as before.

Right now the command-line main, running under a QApplication, calls quarlo::InstallPrintJob() from print/print_job.h. That installs PrintReportPages with empty services. When members are empty, PrintReportPages itself falls back to GlobalPrinters() and ShowPrintDialog. This pulls the print dialog and the global printer list into the core. I want the core to take what it is given. With no printers it reports clNoPrinters. With no dialog it goes on with the options as they stand. InstallPrintJob now takes a PrintJobServices value and captures it. The desktop defaults move to a Qt-side header, print/qt/desktop_print_services.h, which provides InstallDesktopPrintJob.

So this main swaps its include and its call to InstallDesktopPrintJob. The report UI services installer gets the same swap. Every other caller of the old no-argument InstallPrintJob still needs checking, because it would no longer compile, and any caller passing empty printers would now report no printers. Tests should pin down three things. A null printers member gives the no-printers error and returns false. An empty dialog behaves as confirmed. The desktop install still prints on the real spooler, including the copies count.